When a multi-volume archive is created and then sent to a remote store, every volume first piles up in the local work folder, and nothing is sent until the whole member is written. A large backup therefore needs local disk space for the entire archive, even though the destination is elsewhere. The host should be able to learn when each volume is finished and synced, and should be able to take it away at once, for example to upload it while the next volume is written. The local disk would then hold only a few volumes at any time. The archive must still be committed correctly, and a host that cannot place a volume must be able to fail the archive.

Today `Transfer` moves on to the next volume with a bare `OpenVolume(m_dwCurrentVolume + 1)`. The volume it leaves behind is never announced. It stays under its temporary name until `FinishArchive` and `MoveIntoPlace` rename everything at the end. A caller that sends volumes to a remote, like the backup tool's `--to rclone:` path, has to wait for the whole member and needs room for all of it. I want a hook at the point where the write crosses into the next volume.

`Transfer` is the right place for it, after `OpenVolume` succeeds for `finished + 1`. OpenVolume syncs the volume before letting it go, so at that point the finished one is whole on disk. Hooking into `OpenVolume` itself would be wrong: it also runs for reads and reopens. I will offer only when `bWrite` is true, the archive is staged, and it is neither being rewritten nor read. Members of a rewritten chain wait for one another, so none of them is offered. Volume 0 is never offered, because its header is written last. `m_dwVolumesOffered` is a high-water mark, so a volume is offered at most once, even if the write path somehow returns to it.

The callback returns one of three answers. `QVS_VOLUME_LEFT` changes nothing. `QVS_VOLUME_TAKEN` means the file is gone, and that is the hard case: everything later that touches staged files has to know about it. `OpenVolume` must refuse a taken volume with `ERROR_FILE_NOT_FOUND`. Otherwise opening it for writing would quietly create an empty file in its place. `CountStagedVolumes` has to count taken volumes as present, or the gap would cut the count short. `RemoveStagedVolumes` must skip taken volumes and then forget them. `MoveIntoPlace` must leave taken volumes out of both the rename loops, since the host puts those in place itself. Any other answer is the host's error code. I store it in `m_dwSyncError` so the archive fails just as after a failed sync, and every later write fails with it.

The taken volumes go into a vector, which also covers the case where a host takes some volumes and leaves others. `ForgetTakenVolumes` resets both the list and the offered mark, so the next archive starts clean. I still need to check that every path that finishes or abandons an archive ends up calling it, not only `RemoveStagedVolumes`. On the tool side, reporting has to wait for the sends before the member is read back. It also has to add the sizes of the taken volumes instead of looking for them locally.

Tests should pin down the following. A write spanning several volumes offers volumes 1 onward, in order, once each, and never volume 0. Rewrites and reads offer nothing. A taken volume is not recreated, and it is skipped by the move into place while the others still get their final names. An error answer fails the current write and every later one with that code. A cleanup after a failure leaves taken volumes alone and resets the state for the next archive.